Velmora's window always opens at its default size in the default place, however the user left it. Apart from Ctrl+Q there are no keyboard shortcuts. Errors such as a failed settings save or an unreadable photo pop up as separate message boxes. The window should come back at the size and position it had when closed. There should be keys to open a photo, go back, show help and toggle full screen. Messages should appear inside the window instead of in dialogs. On a desktop this makes the phone-style app feel native, and messages stop interrupting work.

Right now applicationDidFinishLaunching resizes the window to kWindowWidth by kWindowHeight on every launch and installs only a Ctrl+Q QShortcut, with an application-wide context, that calls QCoreApplication::quit. saveSettings returns early when there is no m_settings or when save() succeeds. If the save fails, it prints to stderr and, when tellUser is set and the window is visible, opens a window-modal QMessageBox. openPhoto does the same with a QMessageBox when loading fails. Nothing stores the window's geometry, so there is nothing to restore.

For geometry I'll rely on QWidget::saveGeometry and restoreGeometry. The settings store needs a windowGeometry accessor and a setWindowGeometry mutator. That part lives in the settings class and still has to be written. At launch I try restoreGeometry first and only resize to the defaults when it returns false. That covers a first run with empty settings and a damaged blob. Qt also pulls a window back onto a screen if the saved place is off every screen, so I don't need my own bounds check. For saving, saveSettings has to be restructured: when m_window exists, store the geometry before calling save(). The old combined early return would skip that. The save runs when the app becomes inactive and when it quits, so the geometry is current at both points.

I'm moving the shortcuts into an addShortcuts helper. Ctrl+O picks a photo, Escape and Alt+Left go back, F1 shows help, F11 toggles full screen, and Ctrl+Q stays as before. Picking a photo and showing help both leave the current screen. An editor that is applying an effect refuses to be left, and a modal picker may already be up. So both actions check mayLeaveScreen first. It returns false whenever a modal view controller is present, and otherwise asks the top controller's mayGoBack. Going back is layered. A visible message banner is dismissed first. If there is a modal and it is the image picker, the picker is cancelled so its delegate hears about the cancel. Any other modal is dismissed. Otherwise the navigation controller goes back, and I expect it to respect mayGoBack itself, though I should confirm that.

The message boxes become MessageBanner::showMessage calls, which draw the message inside the window. That fits a single-window app and doesn't block the editor. The photo view controller's reportError and the picker get the same treatment. openPhoto now prints loaded.detail to stderr when it is non-empty, otherwise loaded.error, and shows only the short error to the user. It anchors the banner on the top view controller's view, which assumes there is always a top view controller at that point. Worth checking when openPhoto is called at startup.

Alt+Left is a conflict risk. The picker is becoming an embedded QFileDialog, and its own back button binds Alt+Left. The picker code should clear that button's shortcut so the app-level one isn't ambiguous. The header comment on the app delegate should also describe the restored geometry and list the keys.

Tests should check several things. A window resized and moved, then saved, comes back at the same geometry. Empty or corrupt geometry falls back to the default size. Escape dismisses a banner before anything else, cancels an open picker through its delegate, and otherwise pops the stack. Ctrl+O and F1 do nothing while a modal is up or while the top screen refuses to go back. A failed settings save shows a banner rather than a dialog.